In listing mode, a line number of seven or more digits, or an offset wider than eight hex digits, widens the front of a row. The source text and the notes of a compare run ("end of F", "F is longer") should then still sit on a tab stop. They stay at column 40 while a full row of eight bytes would end before it, and move to the next multiple of eight when it would not. This holds for every kind of row, including the compared file's rows. It matters because long inputs and large offsets otherwise give ragged listings. So far only one wide case is checked.

The one existing check of this rule, WideNumbersMoveTheSourceToTheNextTabStop, covers a single line with a seven-digit number and a nine-digit offset. Nothing checks the exact widths where the layout should change, and nothing checks the rows that describe the compared file. Those are the "!" row under a line, the "end of F" note, and the "F is longer" row that list_compared_rest writes. They probably work out their padding separately from the line row. If so, they can drift as soon as the line number column grows past its normal six characters.

The rule I want to pin down depends on the widest possible row, not on the bytes actually present. The front of a row is the line number, right-aligned to at least six columns, then a space, then the offset in at least eight zero-padded hex digits. The source goes at column 40 if that front plus eight bytes at three characters each fits in 40 columns, and at the next multiple of eight otherwise. "1000000 000f423f" plus 24 is exactly 40, so the source stays at 40. "10000000 0098967f" is one character longer, so it goes to 48. On the offset side, with a line number of 1, nine hex digits still fit and ten push the source to 48. An eight-digit line number with a sixteen-digit offset lands on 56. Basing the column on the full row keeps the source of consecutive lines lined up even when one line has only a single byte.

The compared file's rows must follow the same column. The "!" marker is padded to the line number's width, so under a seven-digit line it takes eight characters and under a line of 1 it takes seven. Both the byte row and "end of F" must then land on the same column as the source above them. For list_compared_rest there is no line, so the marker uses the minimum width. It shows at most eight of the remaining bytes. Even with only three bytes, "F is longer" goes to the tab stop a full row would need. At offset 0x1000000002 that is 48, and at 0xfffffffffffffff8 it is 48 with eight bytes shown out of nine. For offset 1 with a full row, the note sits right after one space at column 40.

I'll write these as a parameterized suite, WideRows, over a table of cases. Each case has a name, a line number, an offset, the compared bytes and the expected text. A PrintTo and a name generator give readable failure output. The offsets need 64-bit values, so the test file needs cstdint. Small helpers build a row padded to a column and turn a ByteSink into a string, which keeps the expected text readable instead of counting spaces by hand. The longer-file cases are a plain loop with SCOPED_TRACE, because they call list_compared_rest rather than list_line.

I'll also add one end-to-end test that runs the program with --listing on a million lines of "A". That checks that the real line counter, not just a hand-built TranslatedLine, reaches seven digits and keeps the source at column 40 for both the last six-digit line and the first seven-digit one. It should check only the tail of the output, plus empty stderr and a zero exit status.

If the layout code does not already work out the column from the full-row width for every one of these paths, it will need to. This applies to the line row, the compare row, the end-of-file note and the longer-file note alike. The tests are written so any path that pads on its own fails at the boundary widths.